The rename preview only shows the new names. It gives no warning that some of those renames will fail when the batch runs. A name can be empty, contain a forbidden character, be a device name, end in a dot or space, or make the path too long. It can also clash with another item's new name or with an existing file. Today the user finds out only after running the batch. What is wanted is for the preview to flag each row that will fail by drawing its new name in red, with a tip that explains why. The user should also be able to jump from one flagged row to the next. The flags must never claim anything about rows that have since moved or been removed.

The form keeps each list's state in a ListData: the rows and a selectedCount. DeleteRow and ClearRows update those and notify the observer of count and selection changes. Nothing records a per-row warning state, so the preview pages have no way to tell a backend to paint a row differently. I'm adding a `marked` byte vector to ListData. SetMarks replaces it, Marked queries one row, and NextMarked finds the next marked row after a given one, wrapping around and returning -1 when there is none.

Redrawing is the main point of care. SetMarks could redraw every row, but previews can be large. So I trim the incoming vector to the row count and compare old against new over their common length. I raise ListRowChanged on kMarkColumn only where the truth value of the mark actually flips. Past the common length I redraw rows that were marked in the old vector but are still in range. I also redraw rows that are newly marked. Rows beyond the end of the vector count as unmarked, so a short vector is valid. Removing a row shifts indexes, which makes every mark stale. DeleteRow therefore clears all marks after the erase and redraws only formerly marked rows that still exist. ClearRows empties the vector outright, since no rows are left to redraw. I keep NextMarked's wrap simple: when `after` is outside the vector, it starts from -1, so row 0 is checked first.

Other parts also have to change. The header needs the new members, a kMarkColumn constant, and a markTip callback on Control. RulePages needs to compute forecasts and call SetMarks. BatchMover should clear the marks before moving, because they describe the names as they were before the batch. Tests should cover these cases:
- Only flipped rows are notified.
- A marked vector longer than the row list is trimmed.
- Delete and clear drop all marks.
- NextMarked wraps, handles out-of-range starts, and returns -1 for an empty vector.